The layout preview tool's command-line handling is home-made and behaves oddly. It rejects the usual `--skin=DIR` form, treats a lone `--` as an error, and accepts single-dash words as file operands. When it rejects a command line, it gives no hint about which argument was wrong. It also exits with status 2 on bad usage, while the store simulator is moving to status 1. I want this tool to parse options the way standard command-line programs do, to say what was wrong before printing the usage line, and to exit with status 1 like the other tools.

Today `ParseArguments` walks `argv` by hand. For `--skin`, `--show`, `--hide`, `--sample-rows`, `--select` and `--text`, it takes the next word as the value when one exists. Any other word starting with `--` fails the parse, and everything else becomes a positional operand. Exactly two operands are required: the layout and the output PNG. This covers the simple cases, but `--skin=DIR` fails because it starts with `--` and matches no name. A bare `--` fails too, so operands cannot be separated from options. A word like `-x` quietly turns into a layout or output path. On failure, `main` prints the usage line and returns 2, with no word about what went wrong.

Rather than patch each of these into the loop, I'll switch to `getopt_long`, which the store simulator is also adopting. The two tools then share one convention. getopt already handles `=` values, `--`, missing required values and unknown options, and it prints its own diagnostic before we fall back to the usage line. With an empty short-option string, any single-dash option now comes back as `?` and fails instead of becoming an operand. I'll give the long options codes from 256 upward so they cannot clash with character codes. Four of the options just append to a vector, so a small map from code to list replaces four near-identical branches. `--skin` and `--text` keep their own branches.

`--text` must still contain an `=`. When it does, the value splits at the first `=` into name and text, as today. When it doesn't, control falls through to the final `else` and the parse fails, matching the current behaviour. I guard `optarg` against null even though every option requires a value. After the loop, the operand count is `argc - optind`, which must be 2. Those two words become `options.layout` and `options.output`. GNU getopt permutes `argv`, so options placed after the operands still work, as they did with the old loop. getopt also accepts unambiguous abbreviations such as `--sam`, which is a small and harmless widening.

The usage exit status changes from 2 to 1 in `main`. Anything that invokes this tool and checks for 2 probably needs a look, such as build scripts or test harnesses. The usage text itself stays the same.

A test should run the built program with bad command lines and check that the status is 1 and that the output contains `usage:`. This would mirror the store simulator's new test. Good cases are an unknown option, an option missing its value, `--text` without `=`, one operand, and three operands. A positive case would be worth pinning too: `--skin=DIR` and options placed after the operands should be accepted.